A production line wants the station to do three things it cannot do today. First, an operator should be able to pin the firmware with `--sha256`, given as hex or as a sha256sum file. Any other file must then be refused before a unit is touched. Second, each run should carry `--tag key=value` labels (lot, operator) on every event and record. Third, `--publish` should send every logged record and the station's status to an MQTT broker. The station should not stop when the broker is missing or goes away, and `pyrrow-cli publish` should send a log afterwards. This needs end-to-end tests.

The station tests drive a real CLI against simulated fixtures. The `Line` helper plays units one after another and starts the next only after the fixture reports "left". Nothing can run between units, so a test cannot change the world mid-station. For the broker tests I need exactly that: stop the broker before the second unit and start it again before the third. I am giving `Line` an optional `beforeUnit` callback that receives the unit's index from 0. It runs after the wait for departures and before the simulator starts. Existing callers are unaffected because it defaults to empty.

On the station side, `Record` currently appends a line to the log and returns. The station struct is gaining a `Publisher*`, records gain tags and a random id, and publishing happens only after the log append succeeds. The tests should hold that order to its word. The broker's payloads on the records topic must equal the log's lines as text, compared as multisets, not as parsed JSON. That way a re-serialisation or a record published before it was written shows up as a failure. The ids in the log must also be distinct across three units.

For the digest pin I want the refusal to come before any I/O with the unit. I check the simulator's own summary and expect zero uploads. I also check that stderr names both the file's digest and the pinned one, and that the last event's error kind is "sha256" with exit code 15. The forms to cover are lower-case hex and upper-case hex. Another is a sha256sum file holding an unrelated line and the real digest with the binary-mode asterisk, which must accept the true image. A single flipped bit deep in the file is a fairer test than a truncated one.

The pin also implies the image is read once. I replace the firmware on disk twice during a three-unit run. The first time, after the first result, another file is renamed over it. The second time, after the second result, new bytes are written in place. The store must still hold three copies of the original image. Tags must appear on every event, in every log record, and in every status message, and each status must validate against the `mqtt_status` schema. I include a non-ASCII operator name so encoding problems surface. The status should pass through "online" and end at "stopped" with units, ok and fixture state filled in. A station killed with SIGKILL while waiting must leave an "offline" last will carrying its tags.

Broker loss has two shapes. In the first, the broker disappears mid-run and returns. The station should say "lost the broker", finish with exit code 0, and report zero unacknowledged records. Every logged id must arrive, and a duplicate is tolerated as long as its payload matches its log line. The test broker needs a persistent session so that the subscriber, reconnecting under a fixed client id, does not miss messages sent before it is back. In the second shape, there is no broker at all from the start. The station should flash all three units, say it "cannot reach the broker", and report "3 records were not acknowledged". After that, `publish` against a broker now listening on that port should report "3 of 3 records acknowledged" and deliver the log's lines.

These tests need a few small helpers: `Digest` over the project's SHA-256, `Count`, `TextLines` and `Payloads`. They also rely on the `MqttBroker`/`MqttSubscriber` test support and on the run-station signature carrying the publisher, which probably still needs a look at its other callers.